The room reverb's comb bank runs eight combs per bank on 128-bit vectors. On processors with AVX, the same eight combs could run as one 256-bit vector and so take less time in the cabinet's mono ROOM and in FLOOD's stereo tail. The faster path must sound exactly like the current one: every output sample should match bit for bit, in mono and in stereo, whatever the sample rate and block size, and also while settings glide or freeze is engaged. It must also be possible to turn it off, so that the two paths can be compared and benchmarked.

Today processChunk feeds each bank of eight combs to runCombs, which treats them as two groups of four: in stereo that is the left and right channels' first four, then their last four, and in mono it is combs 0–3 and 4–7 of the one channel. AVX would hold all eight in a single vector. The catch is exactness. If the compiler contracts multiply-adds into FMA, lanes round differently from the 128-bit form. So I'll compile the wide routine for plain "avx" only, as a noinline target function, and keep each lane's operations in the narrow form's order. The sums must also add the combs in the same order, so I'll collect each comb's output before the comb overwrites it.

I'll dispatch at run time rather than building a separate AVX clone of the whole chunk. A cached __builtin_cpu_supports("avx") check goes into canRunWideCombs, limited to GCC-style compilers on x86-64 with the SSE2 path enabled. A wideCombs member defaults to what the processor supports. setWideCombs can turn it off but can never force it on where AVX is missing. A small lambda in processChunk picks which routine to call, so the stereo and mono branches stay the same apart from the call.

Edge cases: the gliding form reads per-sample damp and feedback values, and the settled form uses only the first. Each delay line has its own length, so the eight lines wrap at different points within a run. Blocks can be as short as one sample. Stereo passes sumRight as the second sum, while mono passes sumLeft for both, so both groups land in one buffer and the addition order matters there too.

The test should skip when there is no AVX. It should then run a wide and a narrow instance side by side at 48, 44.1 and 96 kHz, in mono and in stereo, with odd block lengths and with size, damping, width and levels changing now and then, plus one freeze. Every sample should then be asserted equal with ASSERT_EQ, not within a tolerance. A benchmark over channel count and wide/narrow will show whether the change is worth it.